The MP3 export (Ctrl+E) and the DAISY audiobook export (Ctrl+Shift+E) each repeat the same checks and the same gathering of what to save: the busy check, the "no text yet" message, the recognised text and pages, the folder, the helper, the voice, the rate and the time. The copies have already drifted, since DAISY picks its voice its own way. Both exports should behave identically up to the point where each starts its own exporter.

Today acExportExecute and acDaisyExportExecute both call AnnounceExportRunning, announce the same "Es gibt noch keinen Text zum Speichern…" message when TextBuffer is empty, and then fill an ExportRequest. Each fills in the blocks, pages, Documents/Pagevox folder, helper, wordsPerMinute from speech::espeakWordsPerMinute(Speech->Rate()) and the current time. The only real divergence is the voice: the MP3 path uses EspeakVoice(settings), while the DAISY file carries a private BookVoice that returns an empty voice under speech-dispatcher and otherwise reads Speech/Voice. Its own comment says the book should get the voice the MP3 gets, so the second helper serves no purpose and only invites drift.

I'll pull the checks and the request-building into one private member of TMainFM, declared in the header behind a forward declaration of ExportRequest. It takes the request by reference and returns false once it has said why it won't proceed. Each action then only adds its own announcement and starts its own exporter, so the two stay distinct where they should. I'm choosing a shared member over keeping two copies in sync by convention. BookVoice goes away, and so do the includes the DAISY file no longer needs (QSettings, QStandardPaths, QDateTime, QCoreApplication, SpeechRate.h), because the shared code lives in the MP3 file. A test should pin down that both commands refuse with the same message on an empty buffer and while an export runs, and that the DAISY request now gets the same voice and rate as the MP3 one.